The GUI tests that drive the virtual box all repeat the same setup. Each one builds a program in its own directory, starts auto-answering "yes", fetches the main window and closes it at the end. This copying makes the tests drift apart and easy to get wrong. The tests should share one common setup and teardown for running against the virtual box.

Today the GuiSession test constructs an app::QtProgram over guitest::ProgramDir("session", true), calls guitest::StartAnsweringYes, pulls main from program.mainWindow(), and ends with main->close(). The socket-check and PLD session tests carry the same first three steps with only the directory name changed, and only the PLD session test also ends with main->close(). The cleanup sits at the very end of the body, so any fatal ASSERT that returns early probably skips main->close(). Fixing that in every test body would mean more of the same duplication.

I'll move the setup into a shared gtest fixture, guitest::OnTheVirtualBox, which the test headers include. It owns program and main, starts answering yes, and closes the window in teardown. Each test then aliases it as its suite name (using GuiSession = guitest::OnTheVirtualBox) and becomes TEST_F, so test names keep their suites. The directory name is the open question. The fixture probably derives it per test instead of taking the old literal, and I need to check that the directories stay distinct. The body keeps using program.virtualSocket() and main unchanged, and the screenshot and StatusPanel0 checks stay. The test is the proof: every converted test must still pass and leave no window open.